Reading a long line from a POP3 message is slow and awkward to use. When a line arrives in several pieces, the reader grows an internal buffer repeatedly and returns a view into reader-owned storage that the next read invalidates. Callers want each line in a buffer they own, filled without repeated reallocation, while the size cap is still respected.

Right now `NextLine` takes a `std::string_view&`. If the first `Next` call returns anything but `Partial`, it hands that piece back directly. Otherwise it copies into the member `joined_`, appends further partial pieces unless `OverLimit()`, appends the final `LineEnd` piece, and points the caller's view at `joined_`. So the result dangles after the next call, and `joined_` grows by repeated appends with no size hint. I'll switch the parameter to a caller-owned `std::string&`, clear it first, and note `bytesRead_` at the start of the line. On the first `Partial`, I reserve up to `std::min(Expected, Limit)` minus that start, but only when the bound is larger than the start, since the subtraction is unsigned.

The loop keeps the same `OverLimit()` skip. The trailing `LineEnd` piece is still appended even past the limit, so the string grows by one piece at most. Non-`LineEnd` results now come back with whatever was collected, or empty on a direct hit, instead of the view. Callers of `NextLine` need updating, and `joined_` is probably dead now. Tests should cover a line split into several pieces, a line that exceeds `Limit`, and an early non-`LineEnd` result.